The flight tool and the interactive pilot read the same options in two different ways. The flight tool takes the elevation model's window size only as `--radius-km` in kilometres, while the pilot takes `--dem-radius` in metres. Scripts that drive both cannot share arguments. Coordinate and wind checks are repeated in each tool, and their messages differ. A command line that asks for `--help` but also has a bad value may print an error instead of the help text. The flight tool should accept `--dem-radius` in metres and keep `--radius-km` working. Both tools should check and word coordinates and wind the same way, and help should always win.

Today the flight tool's option code includes the shared value readers from `tools/flight/OptionValues.h`. It also keeps its own small `readGeoCoordinate`, which only range-checks numbers that `readNumberList` has already parsed. `--centre` and `--start` call the two functions in turn. `--origin` repeats the same pole-and-longitude test inline with its own message. `--wind` parses three numbers and compares each against `kMaxWindComponent` in a loop. The pilot's parser has similar code of its own, so the rules and their wording can drift apart. The readers also sit under the flight tool's folder even though the pilot depends on them.

My plan is to have both tools use shared readers in `setup/`. One is a `readGeoCoordinate` that takes a count and parses and range-checks together, with its rule text coming from `geo::kCoordinateRule`. Another is a `readWind` that wraps the hurricane limit. Alongside these sit CLI11 checks, `geoCoordinateCheck(n)` and `windCheck()`, attached to `--centre`, `--start`, `--origin` and `--wind`. Bad values are then refused during `app.parse` in the same way in both tools. I still call the readers in `readValues` and `readDemValues`, because those calls are what fill `options`. `readKeyPress` leaves the shared file and lives here as file-local code, probably because only this tool takes scripted key presses. It needs a local `quoted` helper, and I should confirm that `<limits>` is reachable for its use of `std::numeric_limits`.

For the radius, I add `--dem-radius` in metres and keep `--radius-km` for existing scripts. The two flags exclude each other, and both need `--dem`. I read the value with `readFiniteNumber` and accept it only if it is strictly above 0 and at most `kMaxDemRadius`; the message states the limit in whole metres. I deliberately leave the kilometre path as it is. The pilot's own `--dem-radius` check allows 100 to 100000 m. That may not match `kMaxDemRadius`, so the bounds deserve a look to decide whether the two should agree.

The help problem follows directly from moving checks into the parse. A value check can throw a validation error before CLI11 ever handles `--help`. So I stop catching `CallForHelp` separately and catch only `ParseError`. Inside that handler, I return help if the error is a `CallForHelp` or if `asksForHelp(argc, argv)` finds a help request anywhere on the line. Otherwise it reports the error as before. The pilot's parser gets the identical treatment.

Edge cases to watch: latitude ±90 stays refused, because longitude offsets divide by cos(latitude). `--centre` must still have exactly two numbers and `--start` and `--origin` exactly three, since the count goes into both the check and the reader. The `--start` height rule after the coordinate read is unchanged. The old `--origin` message about latitude bounds becomes the shared rule text, so any tests that match the old wording need updating.

Tests should cover the following. `--dem-radius 0` and a value just over `kMaxDemRadius` are rejected, and `kMaxDemRadius` itself is accepted. `--dem-radius` together with `--radius-km` is an error, and so is `--dem-radius` without `--dem`. Non-numeric input is refused. `--origin 90,0,0` and an over-limit `--wind` fail with the shared messages. A bad `--wind` or `--centre` combined with `--help` yields help rather than an error. Scripted key presses still parse, and the same bad-value messages should appear from the pilot.